The relay only works as an installed program that owns its directory. Its configuration must sit in the program directory as TarvixPOP2SMTP.ini, and it runs as a service only when the stored RunAsService setting says so. That does not fit packaged instances, which keep their configuration elsewhere and are always service runs. There is also no way to look at the spool beside a running relay: every start creates directories and does full start-up. I want a read-only spool report under /Q, and I want day log files pruned once they pass a configured age.

Form_Load builds g_AppPath and g_SpoolPath from the app directory and creates Messages and LogFiles straight away. It reads DebugLevel through ReadIniValue and sets g_RunAsService from the NTService "RunAsService" setting. Only after that does it upper-case the command line to look for /U and /I. ReadIniValue and LoadOptions both read g_AppPath + kConfigFileName. LoadSpecificRules builds the same path in its own file. So the configuration location is fixed in three places, and being a service depends only on the stored setting.

I will carry two new fields through RelayPlatform: a config file name and a serviceRun flag. I will keep them as configFile_ and serviceRun_, and add one ConfigPath() helper that falls back to the program-directory ini when configFile_ is empty. Every reader then goes through ConfigPath(). I considered pointing g_AppPath at the other location instead. That would be wrong, because the spool and LogFiles hang off g_AppPath and must stay where they are. For the service decision I OR serviceRun_ with the stored setting. Writing the setting would make a packaged start change persistent state, and the flag only needs to hold for this run. On Linux, the process entry point probably fills both fields from POP2SMTP_CONFIG and POP2SMTP_SERVICE, and that wiring still needs checking.

The spool report has to leave no trace, so it must return before the CreateDirectory calls and before anything else at start-up. That means computing `switches` at the top and reusing it later for /U and /I. I keep uninstall and install taking precedence: /Q alone runs RunSpoolReport, and /Q with /U or /I falls through to the existing handling. The matching is still a plain substring search on the upper-cased line. A lower-case /q therefore counts too, and so would any argument that happens to contain "/Q". That matches how /U and /I already behave.

Log retention depends on an option, so the call to log_.KeepDays(options_.logKeepDays) goes right after LoadOptions. KeepDays clears the checked day and prunes at once. Write then prunes at most once per calendar day. A value of 0 keeps everything. Only names of exactly the form YYYYMMDD.Log are considered, so foreign files in LogFiles stay. A file is removed only when its age is strictly more than the kept days.

Tests should pin down the following. A configfile name is read in place of the directory ini, both at start-up and for the specific rules. servicerun starts service operation even when the stored setting is "0". /Q creates neither Messages nor LogFiles, which needs spool files placed before start-up. /Q together with /U still uninstalls. With retention set, a dated log older than the limit disappears while a recent one and an oddly named one remain.